The nine result categories of a test run (ELEMENTE through JANEIN) are spelled out by hand in several places. Each place repeats its own key, label or per-run item count: the end-of-test record builder, the result-file reader and writer, and the whole-test expectations. Any of them can drift from the others without notice. I want a single description of the categories and the per-run total that every user reads from. The record's field order and values must stay exactly as they are, and the tests should state the expected record plainly instead of through index arithmetic.

Today `buildTestRunRecord` sets each category field with its own call, pairing a key string with a right/asked pair of state members. The result-file code builds its own table of keys, labels and most-asked counts. The whole-test fixture keeps yet another list plus a constant of 52 items per test. Three copies of the same nine entries is the real problem. The field order in the record also matters, because the printed report follows it. Moving everything to one shared table of categories, each carrying its key, label, most-asked count and pointers to its right/asked members, lets the builder become a loop. The file code and the tests can then read the same entries.

The risk is that the loop quietly reorders or renames fields. So the record test must pin order and values together, and independently of the shared table. The current test checks the key list and then walks the category values by `fields().at(5 + i)`. That offset silently depends on five scalar fields coming first. I'd rather flatten the record into "KEY=value" strings and compare the whole list against a literal. This covers ANZAHL=52, RICHTIG=41, FALSCH=11, EXPERTE=true, DAUER=754.25 and every "n/m" score in one expectation, and a failure shows the whole record at once. The literal is written out by hand rather than generated from the table, so it still catches a wrong table.

The separate test that loops over several right/asked pairs only checks that RICHTIG plus FALSCH equals ANZAHL. The fixed record above already pins FALSCH for 41 of 52, and the whole-test walk asserts the same sum for complete runs. The none-of-none sheet probably keeps its own test. So I'll drop the loop rather than keep a weaker duplicate. I should confirm that `ASheetNeverJudgedCountsAsNoneOfNone` still covers the 0/0 edge.

Alongside this, the whole-test expectations switch to the shared category list and total. Its category loop streams `category.key` directly into the failure message. While I'm in `UpdateGrade`, the mark control will keep the grade band, using -1 when nothing was asked, and the grade text will derive from it. The whole-test check then confirms that `gradeText` of that band matches the displayed mark.